Reading a large feature table is slower than it needs to be. Every feature's key and every qualifier name gets looked up again in the program-wide table of shared names, even when the reader has already resolved that exact name. Reading should resolve each distinct name once, not once per feature.

Right now FeatureImpl::addQualifier builds a FeatureQualifierImpl through the constructor that runs sharedName(name) on every call. The table reader keeps its own map from raw bytes to QString, but it fills that map with plain fromLatin1 text. It then hands the text to setKey and addQualifier, so the global shared-name lookup runs again for each feature and each qualifier. The fix is to put the program-wide shared text into the reader's map when it first sees a name. Features then need entry points that take that text as it is: setSharedKey and addSharedQualifier. The qualifier gets a tag-typed constructor, FeatureQualifierImpl::SharedName, so nobody can skip the interning by accident. addQualifier keeps its current behaviour by calling sharedName itself and delegating to addSharedQualifier.

Changing the existing constructor to skip interning would silently break the other callers, so I keep it. setSharedKey notifies KeyChanged only when the key actually differs. A test should check that qualifiers added either way end up with equal names and the same notifications. It should also check that a name passed through sharedName twice is unchanged.